The history window has an "Importuj dzienniki CSV…" button, but it is always hidden and clicking it does nothing. Users whose readings were logged to daily CSV files before the readings store existed cannot get those days into the history charts. When a store is opened, the window should offer to import the older logs beside it that the store lacks, and should let the user say whether the log names give the day or the month first. The imported rows should then be charted.

Today `createControls` builds `importButton_` with an empty lambda and hides it, so the header holds no import plan and no control for the date order. To offer an import, the window has to know which CSV logs sit beside the store and which the store does not yet have. It also has to know the date format the program writes log names with. So the host interface needs a way to give those formats, and I bump the plugin IID because the interface changes. I keep the found plan as a member, `importPlan_`. A small `offerImport` runs after every `openStore`, including a failed open, and shows or hides the button. I keep the `importLogs` slot and a `logsOffered` count public so tests can check the offer.

Day and month can be swapped in a short-date name, and from the name alone one reading cannot always be ruled out. So I add a combo box for the order next to the button instead of guessing. After the import I reopen the store, because the import may have just created it. Reopening runs `offerImport` again, which should then find nothing and hide the button. A test should write two old logs, open the store, and check that two are offered. It should then click import, look for the row count in the notice, check the offer is gone, and check that "wszystko" now begins at the first log's start.